PackageWriter::Bytes builds the whole package in one long function, and that includes writing the directory table inline: the row count, each row's checksum, offset and size in the chosen order, and an optional footer mark with a date stamp. This makes Bytes harder to read and the directory layout harder to reason about separately. The directory serialization should be its own self-contained step. The bytes produced for every package, with or without the footer, must stay exactly the same.

Right now Bytes declares a local Row struct (checksum, offset, size), fills rows and data per entry, adjusts offsets (zeroing them where an entry asks for zeroOffset), and then writes directoryBytes in place. It writes the count, which is rowCount if set and otherwise order.size(), then the three fields of each row in order, then kFooterMark plus dateStamp when footer is on. After that it places directoryBytes before or after the data depending on directoryFirst. Nothing is broken. The directory layout is just tangled up with the offset and placement logic around it.

I'll move Row out of the function into an anonymous namespace, so a free helper in the same file can take a vector of rows. Beside it I'll add a helper that takes rows, order, the already-resolved count, the footer flag and the date stamp, and returns the bytes. I'm passing the count in rather than the optional rowCount so the helper doesn't need to know about overrides, and the rowCount.value_or(order.size()) decision stays in Bytes. I'm not making it a member function, since it needs no writer state and an internal-linkage helper keeps the header unchanged. Bytes then binds the result to a const directoryBytes, and the later directoryFirst placement reads it as before.

Edge cases to keep: an empty order still emits just the count, plus the footer if it's requested. A rowCount that disagrees with order.size() must still be written as-is, because tests probably rely on that to build malformed packages. The existing writer tests should pin the output byte-for-byte, with and without the footer and with directoryFirst both ways. No new test is needed if those already cover the layouts.